The reader's sink interface mixes two jobs: receiving the entries' events, and choosing how a chunk's data is read and decoded. Every pass-through sink, such as the progress-bar wrapper, has to forward the data-handling calls by hand. Chunk decoding should be its own concern, separate from the sink, so that wrapping sinks only pass on events.

At present FpSink carries WantsData, ChunkBuffer, TakesCompressed and WriteCompressed next to the event calls. FpReader::ReadChunks asks the sink for each of these, and inflates with its own FpInflater unless the sink takes compressed data. For FpAsyncSink to read into its queue blocks and inflate on its own threads, every sink stacked above it has to forward those four calls. This progress wrapper does that, and so, probably, do other wrappers. Once the reader holds an FpChunkDecoder that owns the buffer choice and the inflating, and FpAsyncSink is both the decoder and the innermost sink, these forwards have no purpose. I am removing them here so the wrapper only passes on events and Finish erases the bar.

I still need to check the other wrapping sinks and the places that build an FpReader, since the reader now takes a decoder where it took an inflater. A listing sink used WantsData to skip the data, so that job now belongs to some decoder. I should look at which one. A test should check that a progress-wrapped extraction still delivers the same Write sequence and bytes to the target, with and without inflating threads.